The CNPJ is getting a new form in which the first 12 positions may be letters A–Z, while the two check digits stay digits. Today `vumocaixa valida cnpj` calls such a number invalid, and `mascara cnpj` drops the letters. Users need a way to ask for this form with `--alfanumerico`, on `valida` and `mascara` for the cnpj type only. Lower case should count as upper case. Without the option, every type should behave exactly as it does now.

Right now `CheckOperation` finds the named check in `kChecks` and wraps it in a lambda defined inline. The lambda calls any empty value valid, rejects text that is not UTF-8, writes the value, and appends a tab plus "válido" or "inválido". The alphanumeric CNPJ check should print exactly the same lines, so I don't want a second copy of that lambda. I'll move the wrapper into a local `CheckWith(Check)`. `CheckOperation` then returns `CheckWith(named.check)`, and the new `AlphanumericCnpjCheck` returns `CheckWith(ValidaCNPJAlfanumerico)`. I could have added an "cnpj-alfa" entry to `kChecks`, but then it would turn up as a TIPO the user can type, and the request is for an option on cnpj, not a new type. `AlphanumericCnpjMask` uses the existing `WriteLine` with `FormataMascaraAlfanumerica` and `kMascaraCNPJAlfanumerico`, which come from the alphanumeric mascara header. Like the other masks, it always returns true.

Outside this file, argument parsing has to accept `--alfanumerico` only for valida and mascara. A type other than cnpj with the option is a usage error, and the option on any other command is an unknown option. The help text also needs the option. The tests should cover several cases. An old numeric CNPJ must still validate. Lower-case input must be read as upper case. An empty line must be valid. A letter in a check-digit position must be invalid. A partial mask of "12ABC" must give "12.ABC.". Without the option, a lettered CNPJ must stay invalid and the mask must keep only the digits.